The memo control carries all of its mouse handling as loose private state: selection and word-mode flags, drag flags, hover tracking, auto-scroll direction, speed and timer, and the last pointer position. This is mixed in with the text and keyboard code. It makes the class hard to read and the mouse behaviour hard to test on its own. Move the mouse handling out into its own component. Keyboard handling and the public drag and auto-scroll getters must behave exactly as they do today.

Right now the memo holds the mouse state directly in its own members, among them FDragging, FDragOutside, FSelecting, FWordMode, FAutoScrollDir, FAutoScrollSpeed, FAutoScrollTimer and FHover. It also has private helpers such as PlaceHover, AutoScrollStep, StopAutoScroll and Drop. The keyboard handlers read two of those flags. KeyDown swallows keys while dragging and switches to crDragCopy when Control is pressed inside the control. KeyPress and KeyPressText ignore input while dragging. KeyUp goes back to crDrag when Control is released during an inside drag.

I'm moving all of that into a TParaMouse member, FMouse. It is built from references to the text, layout, selection, props, painter metrics and scroller state. It reaches back into the control through a TParaMouseSite interface, which the memo now inherits privately, much like the existing paint, scroll and background sites. That covers putting the selection, repainting it, and re-running MouseMove. Using a site interface matches the pattern already in the class, so the mouse object never needs the whole control. In this file the only edits are the four keyboard handlers. Each read of FDragging or FDragOutside becomes FMouse.Dragging() or FMouse.DragOutside(), and the conditions stay the same. The getters GetDragging, GetAutoScrollDirection and GetAutoScrollSpeed forward the same way.

The mouse-event overrides and the old helper bodies elsewhere probably still need moving too, so I have to check nothing else touches the removed members. One thing to watch is member order. FMouse is built from FPainter.Metrics() and FScroller.State(), so those members must be declared before it. Tests should pin down these cases: Control during an inside drag gives crDragCopy and its release gives crDrag, Control during an outside drag leaves the cursor alone, typing during a drag does nothing, and the getters report the same values as before.